Unsteady runs of floods onto dry ground stop almost at once as "diverged." This happens with a flood hydrograph entering a dry channel and with dam breaks onto a dry or 5 cm deep bed. Each stops at its first steps even though nothing has blown up. A drained section carrying a small leftover discharge is judged as water moving impossibly fast. These runs should go to their end, while genuine blow-ups still stop the run.

Separately, a steady withdrawal at the first section below a junction does not show what it took in that section's lateral flow. From the second step on it takes the full withdrawal and reports nothing, so the results do not balance.

The unsteady run ends when water passes a section faster than 140 m/s (459 ft/s), or passes a section that holds none. That is a reasonable guard against a solution that has exploded, but it misreads a dry reach. A drained section still carries some water: the solver's discharge floor, or the least row of a rating on a dry outlet, which is 0.5 m3/s in the dam-break setups I want to cover. That water goes through areas around 1e-3 m2. Dividing one by the other gives speeds far past the bound, so the run is declared diverged on its first steps. The flood coming down a dry channel and the dam break onto a dry or shallow bed both die this way.

I'll keep the speed bound but measure it over an area of at least 0.01 m2 (0.1076 ft2). A trickle of up to 1.4 m3/s through a section that has drained then passes, while a real blow-up through a dry section still stops the run. I considered skipping the check at dry sections outright, but then a dry section pushing, say, 10 m3/s would never be caught. I also considered bounding the larger of a section's inflow and outflow. That would still stop the English dam break onto 5 cm, whose front enters dry sections faster than the bound without passing them, so I don't want that form.

The unit tests of the bound need new cases. One is a trickle just under 1.4 m3/s through a dry section, which should not end the run. Another is just over it, in both SI and English units, with the English threshold converted by the cube of 0.3048. The existing "through a dry section" case should use a clearly larger discharge, 10 m3/s. The withdrawal test that has water passing the section also needs more than 1 m3/s passing, so that it still reaches the withdrawal error rather than being tolerated as a trickle.

For the end-to-end check I'll run eight dry-ground cases, built from shared text for a dry channel case. Four are floods from 0 to 100 m3/s in half an hour, at theta 0.6 and 1.0, with 10 s and 30 s steps, including a steep English one. Four are dam breaks with a pool over the first 60 sections, 10 or 20 m deep, onto a dry bed or 5 cm of water, run for 120 s. Each must end cleanly at its t_end. Every row's level must be finite and its depth below the channel height, with the conversion to feet where the case is English. For the floods, the middle section at the end should sit at the normal depth of the inflow to within 1e-4 m, which is about 3.0163 m at the gentle slope.

The steady withdrawal problem is a different matter. At the first section below a junction, the withdrawal is taken in full from the second step on, while the lateral flow shown there reads zero. The junction's share of the next step should be what it actually passed. So the lateral flow shown at the withdrawing section has to be what was taken, and the results then balance.

To pin that down, I'll add a case with a withdrawal of 80 m3/s at the first section below a junction, expecting 30·24·3600 m3 short. Every withdrawal case should also check, at the withdrawing section, that the lateral flow equals minus the smaller of what was taken and what the river brought.